Guest listings, the progress line, restore listings, the dry-run plan and the summary each print names from a guest, backup or source in their own way. The guest listing lets right-to-left overrides, bidi isolates, lone C1 bytes and malformed UTF-8 reach the terminal unchanged. It also doubles every backslash, which makes Windows paths hard to read. Every printer should show a hostile name the same escaped way, so the operator sees the same text everywhere.

Today `FormatGuestEntry` appends the name through a local `PrintableName`. That function turns C0 bytes, DEL and a two-byte UTF-8 C1 sequence (0xc2 followed by 0x80–0x9f) into \xNN escapes and doubles every backslash. Anything else passes through untouched: a lone 0x9b, U+202E and the other bidi controls, overlong or truncated sequences, and surrogates. The progress line's `ShownEntry` does something different again: it replaces controls with "?" and leaves C1 and bidi alone. Each printer has its own idea of what is dangerous.

I'm replacing the local function with the shared `PrintableText` from host/TerminalLines.h, which the other printers use too. Tightening `PrintableName` in place would leave the other printers drifting from it. One visible difference: a plain backslash is no longer doubled, so "C:\Users\x" stays readable. Only text that would itself read as an escape, such as a literal "\x1b" or "\u{202E}", gets its backslash doubled, so the output still can't be mistaken for an escape. Bidi controls show as \u{NNNN}, and invalid bytes show as \xNN per byte. The header comment on `FormatGuestEntry` should now point to that function, not restate rules that no longer hold.

Tests need one shared table of hostile names run through every printer. The table should cover a title-change sequence, CR/LF, C1 both encoded and as a lone byte, DEL, Windows paths, escape-looking text, RTL overrides and isolates, an overlong slash, a truncated sequence, a surrogate, and ordinary multibyte UTF-8 that must survive intact. For the guest listing, the check is that the line ends with two spaces followed by the escaped name.